Some test helpers in the recipe tests are hard to read and do not match the formatting the rest of the project is moving to. In the fixture methods that read back stored recipes and stored ingredients, the aggregate initializers run far past the usual line width, with many record-field reads packed onto single lines. The project is being brought to one consistent style, and this file should follow it. Nothing in test behaviour should change: the same fields are read, in the same order, into the same structures. Only the layout should change, so that a formatting check over the tree stays clean.

The fixture has two helpers. One opens a platform::Session on the test directory and turns each Recepie record into a StoredRecipe. The other does the same with RecepieIng records and StoredIngredient. Both use positional brace initialization. The recipe helper reads the key, name, summary, then a nested group of four rating texts (ARATE, BRATE, ABRATE, ORATE), then the method. The ingredient helper reads three integer keys, the quantity, a nested group of three texts (BENEFIT, NEUTRAL, AVOID), and a nested group of four blood codes (BLOODO, BLOODA, BLOODB, BLOODAB). These lines are much longer than the width the rest of the tree now uses. The range-for header in the ingredient helper is also split in a way the formatter would not choose.

Nothing here is broken. The need is consistency. The other sources are getting the same reflow: one space before trailing comments, case bodies on their own lines, and long calls wrapped. If this file is left alone, a formatting check will flag it. I will use the formatter's own output instead of hand-wrapping, so that a later run does not churn the file again. The code offers a tempting alternative, which is a namespace alias for store::fields::RecepieIng to shorten each read. I am not taking it. It adds a declaration, changes tokens, and mixes a style pass with a code edit. Plain reflowing keeps every expression identical.

The main risk is the positional initializers. Field order and the nesting of the inner braces must come out exactly as before. Otherwise a text could shift into the wrong member, or a rating group could lose its braces and spill into the outer aggregate. That might still compile for some member types and quietly corrupt what the tests compare. So I will check that each inner brace group still holds the same fields in the same order. I will also leave the return value and the session handling as they are.

No new test is needed. The existing recipe and ingredient tests that call these helpers should pass unchanged. A clean run of the formatting check over this file, with no further edits proposed, shows the job is done.